The rule that reads a leading whole number of persons (1 to 50) from a recipe record is checked by its own unit tests as a public helper in `views`. Only the persons page uses it. It should become a private detail of the page, with its behaviour pinned through the page itself, so the helper can change without tests depending on its exact signature.

Today `views::personsNumber` is exposed and has a dedicated test. That test accepts "1", "50", "04" and "6 Stück". It rejects "", "0", "51", "2-3", "4,5", "1.000", "\xbd", "4\xbd", " 4", "vier" and an over-long digit string. The page-level test `ARecordWithoutANumberKeepsThePlainPage` already covers five of those rejections plus one more: "", "viele", "2-3", "0", "51" and " 4". For each one it checks that asking for 4 persons gives the same page as asking for none. I want the parser hidden inside the page code, probably in an unnamed namespace or folded into the rendering path. Keeping the standalone test would force it to stay public, so that test goes.

To avoid losing coverage, I'll carry over the rejections that exercise distinct paths into the page loop: "4,5" for the decimal comma and "\xbd" for the Latin-1 half sign. The remaining cases, "1.000", "4\xbd", "vier" and the overflow-length string, still need a look. I should confirm they are caught by the same checks or covered elsewhere. The accepted values, especially "04", "50" and the trailing-text form, probably need to be exercised by `AmountsAreScaledAndThePersonsTextNamesTheNewNumber` or a neighbour, and I'll verify that. The header declaration and any other callers of the helper also need checking before it moves.